RateDivisor accepts any quotient BaseClock / Hz that fits a 64-bit integer and keeps it modulo 2^32. So negative rates and rates too slow for 32 bits come back as wrapped, meaningless divisors instead of failing. Out-of-range paces should be rejected, and callers need to be able to trust the divisor they get.

As documented today, RateDivisor returns ERROR_INVALID_DATA only when BaseClock / Hz has no 64-bit integer value or rounds to a divisor of 0. Otherwise the rounded quotient is reduced modulo 2^32. So a negative Hz, or a Hz so small that the quotient passes 2^32 - 1, yields a valid-looking divisor that has nothing to do with the requested pace. The modulo is probably just what falls out of truncating a 64-bit conversion. I would rather state the real contract: the rounded divisor must lie from 1 to 2^32 - 1, and everything else is an error. That means too fast, negative, too slow, or not finite. Clamping is the other option, but it would quietly change the pace, which is worse than reporting it.

0 Hz still gives success with Divisor 0, and rounding stays nearest, ties to even, whatever the FPU mode. The implementation probably has to compare the rounded double against these bounds before it converts, and callers that depended on the wrapping probably need a look. Tests should cover: a quotient that rounds to exactly 2^32 - 1 versus 2^32, one that rounds to 0 versus 1, a negative Hz, infinity, NaN, and the 0 Hz case.